Today a shape's OfficeArt properties can only be looked up one id at a time in a single OfficeArtFOPT table. The new shape style reader needs every property of a shape (fill, line, text margins, crop, adjust values). Those can sit in the primary, secondary or tertiary table. A later table's value should override an earlier one's.

At present the header offers findOfficeArtProperty, which scans one OfficeArtFOPT for one id and returns nothing when the id is absent or the table is cut short. The style reader asks for dozens of ids, including ranges like the adjust values from 0x0147 to 0x0150. It also has to see all of a shape's property tables at once, because one setting can appear in more than one of them. Calling the single-id lookup per id per table would rescan the stream over and over and leave each caller to merge the results. So I'm adding collectOfficeArtProperties. It walks the shape container once and fills a QHash from quint16 id to OfficeArtProperty. Tables are read in primary, secondary, tertiary order, and a later entry replaces an earlier one. That hash type is what ShapeStyleReader's value() and flag() look up with constFind.

The edge cases are a shape with no FOPT at all, which gives an empty map, and a truncated table. For the truncated case I'd keep the entries read before the cut, which probably matches how the existing lookup tolerates it. Tests should pin three things. An id present in both the primary and tertiary tables resolves to the tertiary value. Missing tables don't fail the collection. A cut-short table still yields its leading properties.